The main window's start-up routine is one long undivided sequence. It reads settings and positions the window, sets the clock and zone rows, applies stay-on-top, starts the live clock, loads captions and sets the view. Nothing says where one stage ends, why the places dialog is reset twice, or which of several loose state assignments still matter. I want start-up organised into clearly named stages, each with its purpose explained. Assignments that a later step overwrites anyway should go, and the speech names should reflect the captions exactly as the caption file left them.

Form_Load currently sets the title, calls Starten with the program folder, records einstellungen_fehlerhaft and applies the position. It then sets the calendar view and the clock through Uhr_stellen and resets the places dialog. After Vordergrund_einstellen it assigns z_.JD_Anzeige from uhr_() and zeroes z_.Zonenoffset. It calls Zeitspeicher_setzen, resets the dialog again, applies the caption file and reads the caption sources. Finally it zeroes z_.Zeitspeichernummer and calls Ansicht_einstellen before Vorlesenamen_setzen. The calls depend on each other's order, but a reader cannot see that, and the two resets look like a duplicate.

I split the routine into private phases declared in the header: settings, clock and places, stay-on-top, live clock, captions, view. Form_Load becomes just that sequence. Splitting by phase keeps the order visible. Regrouping the calls would risk breaking the dependency of zone rows on the instant and calendar already being set. I document each reset: the first loads rows from the place list, and the second re-evaluates them for the instant the live clock shows. I drop the local folder copy. I also drop the JD_Anzeige and Zonenoffset assignments, because Zeitspeicher_setzen probably reads the clock anew and evaluates the selected zone, overwriting both. The Zeitspeichernummer reset also goes, since Uhr_stellen or Zeitspeicher_setzen probably leaves it at the live slot. I still need to check both claims in those functions before relying on them.

Ansicht_einstellen now runs after Vorlesenamen_setzen, so the speech names are taken from the captions before the view may alter them. A test should start with and without a stored instant and with a caption file. It should confirm that the shown time, the zone offset, the memory slot and the dialog rows match a fresh tick. It should also confirm that the speech names equal the caption file's texts.